The C++ sources do not follow one consistent layout. Function signatures and calls wrap early even when they would fit on fewer lines. Long conditions sometimes put `||` and `|` at the end of a line and sometimes elsewhere. Short `case` branches take three lines each, and template headers sit on the same line as the function. This makes reviews noisy and invites formatting churn in unrelated changes. The whole code base, including the PCM helpers, the wave-format header, the codec and pipe classes and the benchmarks, should follow a single agreed style. Behaviour must stay exactly as it is.

In the PCM helper file, the signatures of `ScaleVolume` and `ResamplePcm` are split across lines at a fairly narrow width. Their guard conditions wrap with `||` at the end of each line. The call to `ResamplePcm` inside `ResampleRecord` is aligned under the opening parenthesis and spread over three lines. The matching declarations in the header are wrapped the same way. Other files follow other habits. `ReadLe32` ends lines with `|`. The pipe and codec sources put every `case` label, statement and `break` on its own line. Trailing comments in `WaveFormat` are aligned with extra padding. The benchmark templates keep `template <bool ...>` on the function's line. There is no single rule behind any of this, so each file reflects whoever last touched it.

I want the style applied mechanically across the tree rather than fixed by hand. A hand pass would drift again with the next edit. The formatter's output is the reference, so I accept its choices as they come. It allows longer lines, so signatures collapse onto fewer lines. Binary operators lead the continuation line. A long call whose arguments don't fit after the `=` breaks there and indents the call as a block. Short case branches go on one line. Template headers get their own line. An empty constructor body becomes `{}`. Nested ternaries are aligned. `DoRead` gets expanded into a normal braced body.

The thing to watch is that nothing except whitespace and line breaks moves. In `ScaleVolume` the parenthesised channel check still belongs to the same `||` chain. In `ResamplePcm` the full list of zero checks must stay intact, and so must the argument order: `dstRate` before `srcRate`, `dstBits` before `srcBits`. In the header the default `dstCapacity = UINT32_MAX` and the doc comments have to survive unchanged. The reordered ternary and operator lines in the benchmarks and `ReadLe32` need the same scrutiny. The same goes for the one-line `case` statements, where a dropped `break` would change control flow.

No new behaviour needs testing. Existing unit tests and benchmarks should build and give identical results, and the SNR counters in the resample benchmarks should not move. To keep the layout from drifting again, a check that running the formatter over the tree produces no further edits would hold it in place.